Screen reader users get almost nothing useful from the main window. The history buttons next to the candidate list (Parent Directory, Back, Back History, Forward, Forward History) show only pictures, so they are announced as unnamed buttons. The encoding combo box beside them is also unnamed, and the status bar reads out nothing. The main window's toolbar row and status bar should tell assistive technology what each control is and what the status says, so that people who can't see the icons can still navigate and rename files.

In MainFrame, CreateCandidatesToolRowOnce builds a wxXiButton for each navigation entry with an empty label and sets only a bitmap from NavigationImage(art). The button itself probably describes itself to assistive technology from its label, so an empty label gives an empty name. The encodingCombo_ has no label at all, and CreateStatusBarOnce puts "Ready!" into field 1 without telling anything about the bar's role. The fix is to give each of these a spoken name through the project's host/gui/Accessibility helpers, which the other widgets are starting to use.

For the buttons I want a name per NavigationArt value, not per id, because art is what the user sees. A small file-local function in an anonymous namespace that switches over every enum member keeps the text next to the images. It also lets the compiler warn when a new art value is added without a name, and it returns an empty string after the switch for safety. Since the label stays empty, I call SetName after construction and do not pass a label into the button. Otherwise a visible caption would appear beside the icon. The combo box gets the name "Encoding". The status bar gets the StatusBar role with "Ready!" as its starting value. Later SetStatusText calls will need to keep that value current, and MainFrame::SetStatusText is the place to look at.

A test should check that each of the five history buttons has a non-empty accessible name that matches its art. It should also check that the encoding combo reports "Encoding" and that the status bar reports the status-bar role with the current text.